The player-selection dialog tests, and the GUI tests around them, check one outcome with a long run of separate single-value expectations. These repeat the same subjects, clutter each test, and make failures hard to read, because a single wrong result can set off several lines that say the same thing. I want these tests made shorter. Values that belong together should be checked together, in a way that shows on failure which of them differ. Every test must still check exactly the same facts, so it keeps its full coverage while becoming easier to read and maintain.

Today the player-selection tests state each fact on its own line. After OK on the dialog, the loop over seats 2 to 4 checks four things with four expectations: the name is not empty, the picture file exists in the player's folder, the player file equals the sample path, and the name label matches the name. After that come two more lines, one for the seven-card hand and one for RememberedPlayersComplete. The bad-file test uses four EXPECT_EQ calls that all compare against name3 or file3. The first-run test asks the same pair of questions, whether we are waiting for players and how many cards seat 1 holds, at several points. Each time it spends two lines on them.

There is no bug here. What is wrong is the density. Related values sit apart, and the reader has to piece the state back together. The other test files I am cleaning up at the same time, the startup, resume and statistics suites, already move toward gathering one state into a single assertion. This file should read the same way.

My approach has two parts. Where values are compared with known results, I build a std::tuple of the actual values and compare it with a tuple of the expected ones, using a single EXPECT_EQ. GoogleTest prints both tuples in full on failure, so no detail is lost. Where the checks are plain boolean facts, I join them with && inside one EXPECT_TRUE and keep the existing streamed seat number. I do not put everything into one big tuple. Booleans like "exists" and "not empty" read better as a condition than as a comparison with true. In the bad-file test, HasPicture stays as its own line, because it is a different kind of fact from the file and name equalities. For the same reason, the last two checks in the restart part of the first-run test stay as they are.

One edge case needs care. In the first-run test the old code guarded against a null PlayerSelWindow with ASSERT_NE before it called isVisible. The new ASSERT_TRUE of "pointer && pointer->isVisible()" keeps that guard through short-circuit evaluation. It also still aborts the test before UseSampleOpponents could dereference null. The combined boolean expectations are different: they no longer say which half failed. I accept that because each pair describes one condition. Tuple types also need a look. Count() compared against the literal 7, and AwaitingPlayers against true or false, must give tuples whose element types compare cleanly, and they should. The comparison of file strings against samples[...].string() stays std::string to std::string.

Nothing outside the test sources has to change. The comparisons use only accessors the tests already call, such as PlayerFile, NameLabel, RawSetting, Seat, AwaitingPlayers and PlayerSelWindow. I should check that <tuple> reaches this file, probably through the headers already included, and add it if it does not.

The tests should pin the same facts as before. After OK, each of seats 2 to 4 has a name, a picture and the chosen sample file, and its label shows that name. The human holds seven cards, and the remembered players are complete. An OK in the middle of a move changes the opponent only after that move. A bad file leaves the seat's name, its file, the dialog's current entry and the "Player3" setting untouched. The first run waits with an empty hand until OK, then deals. The next start deals again without asking.